The command-line `render` command should accept a saved session (.shakeproject), not only a bare recording. It should draw the session the way the program would show it: the comparison overlay, the cursors and the zoom. A picture from the command line should match, pixel for pixel, the program's own picture of the same session at the same size. When a session cannot be drawn, the command should say why and write no file. That covers cursors beyond the recording, a session from a later version, a missing compared file, and a request to override the range. Without this, batch rendering of saved comparisons is impossible.

Today the command-line tool's `render` takes an input file, an output path and options such as `--width`, `--height` and `--from`. The program itself can open a .shakeproject session: a recording plus a comparison overlay, cursors and zoom state. A test already checks that a session given on the command line opens as a session in the program. Whether `render` does anything sensible with a session is not established, so I treat it as missing. Giving it the session format should produce the same picture the program draws.

The bar I want is strict equality with the program's own export. The program draws through the graph picture export in `GraphPictures()->ExportPicture` with `paneSize` set. The only way to be sure the two agree is for the command line to reuse the session loading and picture drawing the program uses. A separate reading of the JSON in the tool would be a second copy to drift. So the render path should load the session through the same session code. It should apply the overlay, cursors and zoom the same way, then draw at the requested width and height. How much of that code is reachable from the tool today still needs a look, and some of it may need moving into a shared place.

Errors matter as much as success. A session whose cursor B is past the end of the recording should be refused with exit code 2 and the message naming the row ("cursor B is at row 300"). The same code is also a usage-style error. `--from`, and probably the other range options, should be refused with a session. The reason: "a session is drawn as it was saved". A session of a later format version should fail with exit code 1. The message should mention "later version" and the path. A session whose comparison file is missing should fail with 1 and name the file. In every refused case nothing may be written to the output path. The failure has to come before any file is opened for writing.

The distinction between codes 2 and 1 follows a pattern I should confirm in the tool's existing handling. Bad arguments or content the user can fix give 2. Unreadable or unavailable input gives 1. I'll keep the messages identical to what the program's prompter says where possible, so users see one vocabulary.

For tests I'll add two to the sessions test file. The first opens samples/compare.shakeproject through the menu and asserts there is an overlay, cursors are on, and the view is not in full view, so zoom is part of the picture. It exports the pane-size picture and runs the CLI at that exact size. It then compares the images after converting both to RGB32. To show the session actually contributes, rendering the compared recording alone must differ, and so must rendering samples/logged-normal.Vibration alone. The second writes small session files with `WriteBytes` and checks each refusal's exit code and message text. It finishes by asserting the output file never appeared.

The test needs `RunProgram` from tools/ProgramRunner.h and the `SHAKEMETER_CLI` path. It also needs GraphPictureCommands.h for the export, so the test build must define that CLI path and link the runner if it doesn't already.